Settings-file handling goes wrong in two common cases. Games made on Windows often ship the settings file as "GAME.INI" or another letter case, and on a case-sensitive file system it is not found. Its values are ignored, and saving probably writes a second, differently spelt file next to it. If the settings file is a symbolic link to a shared file, saving should update the shared file and keep the link, not swap the link for a plain file. Both should just work, and a failed write should still leave the old file intact.

Today the settings code looks for the file by its exact name, kGameIniName, and replaces it with its own write-to-temporary-then-rename routine. The test hook SetGameIniWriteFunction exists so a test can make that write fail part way. Nothing in it looks up the file in another letter case. The replace step probably renames the temporary over the path it was given, so a link in that place gets replaced by a regular file and its target never changes.

I'd rather not add case folding and link handling to the settings code alone. Other files the engine reads and writes will hit the same Windows-made spellings. So I am moving the plain read and the careful replace into a platform file layer, platform/fs/plain_file. It resolves the path through PlatformResolvePath, which should match the name in any case. Reading goes through PlatformReadFileStart with a limit, so an oversized file or a FIFO cannot stall start-up. PlatformReplaceFile uses lstat to detect a link and realpath to follow it. It then writes a temporary next to the real target and renames that into place. The link stays, and the old permissions carry over. The fault-injection hook moves with it and becomes PlatformSetFileWriteFunction. This test file's TearDown and the half-way-failure test have to switch to that name.

There are edge cases. A dangling link makes realpath fail, and the replace then reports failure instead of creating something odd. A target that is not a regular file, or that has no write bits, is refused, which keeps the read-only test's behaviour. The temporary is created beside the resolved target, not beside the link, so the rename stays inside one folder.

The fuzz target now also has to go through the real read path. Calling ApplyGameIniBytes on raw bytes skips resolution and the read limit. Instead it writes the input into a TempGameFolder that lives for the whole run, points gExeFolder at that folder, and calls ReadGameIni. I'm adding seeds for an embedded NUL, a file past kGameIniReadLimit, and invalid UTF-8.

The tests should pin down two things. First, a file written as "GAME.INI" is read, with FrameSkip coming out as 2. WriteGameIni must succeed, the folder must still hold only "GAME.INI" so the file is rewritten under its own name, and reading again must give the new FrameSkip of 1. Second, with Game.ini as a link to shared.ini, WriteGameIni must succeed, the path must still be a symlink, and shared.ini must hold exactly GameIniBytes(0, 1). The half-way-failure test should still show one message box, the old text, and no temporary left behind.